Several lines in the gRPC service code run well past the project's column limit. Among them are the protobuf decode error, the serialize call in Encode, the status conversion, the handler lambdas registered in the GrpcService constructor, Get and Set, and a few one-line ifs in Stream. The same overlong lines appear in the HTTP routes, the evaluator tests and the config parsing. The wanted outcome is code that fits the configured width and matches the formatter's output, so that format checks pass and reviews stay readable. Behaviour, error codes and message texts must not change at all.

Right now the file compiles and behaves correctly, but much of it was written to a wider width than the project uses. Decode appends slices in a single long range-for line. Its resource-exhausted return packs the format string and its three arguments onto two very long lines. Encode calls grpc::SerializationTraits in one line. ToGrpcStatus builds its grpc::Status in one line. The constructor registers Get and Set through lambdas whose parameter lists alone overflow, and Stream through one whose body overflows the line its last parameter is on. In Stream, the writer thread's mark-broken-on-failed-write check and the final cancelled check each sit on one line with a trailing comment or long literal.

This is not a logic problem. These lines are simply longer than the column limit the formatter probably enforces. Running the formatter over the file would rewrite them, and every later edit nearby would drag unrelated reflows into its change. I would rather settle the layout once, in a change that does nothing else.

I could hand-wrap only the worst offenders, but then the file would still differ from what the formatter produces, and the next person to run it would get the rest as noise. So I apply exactly the formatter's layout throughout. That means a few shapes I might not choose by hand. The Get and Set handler lambdas fold their bodies back onto the parameter's continuation line. The Stream lambda instead opens its body on its own lines. In Get and Set, Unary's arguments go one group per line, with the lambda kept whole on a line. The unbraced ifs in the writer thread and at the end of Stream become two-line bodies. The "the client went away: drain" comment stays attached to the assignment it explains.

The edge cases are about semantics staying fixed. String literals must not be split or reworded. The "nests deeper than %d levels" message, the "does not decode as a %s" message, "the request could not be read" and "the stream was cancelled" stay byte-for-byte the same, since clients or tests may match on them. The format arguments keep their order: the type name, kProtobufDepth, kMaxNesting. The unbraced if bodies must keep their single statement, with nothing slipping outside the condition. The ignored status from Serialize keeps its explaining comment.

The same reflow has to reach the sibling files, or the format check will still fail there. In the HTTP layer, that covers FromJson's size error, the recursion-depth code choice, kUnprintable, StreamLine's status selection and the error handler's chained conditionals, where the formatter also aligns the first branch. The evaluator tests have long helper signatures and EXPECT_EQ lines. The config parsing has the descriptor pool construction, the two structured-binding loops over pairs, and the missing-descriptor return. I also need to check whether any other file in the tree still exceeds the limit.

There is no new behaviour to test. What has to hold is that the build is unchanged, the existing gRPC, HTTP, evaluator and config tests pass untouched, and running the formatter in check mode over these files reports nothing. The tests on nesting depth and resource-exhausted codes matter most here. They show that the reflowed error paths still return the same codes and text.